When the assistant is started a second time while the first is still starting up, the second start can find a window that has not been shown yet. Bringing that window forward then does little. A second start should only find the assistant once its window is on screen, so the request reliably reaches a visible window.

Right now gtk2_create_window realizes g2modules.window at once and claims the running_selection right after the notebook tabs are built. From that moment a second start sees an owner and hands over to the existing window. But gtk2_gui_run still has work to do before gtk_widget_show_all: it calls gtk2_call_ipc and stores dbstat. During that gap the window is realized but unmapped, so the second start's hand-off probably lands on a window the window manager cannot raise or focus. I will drop the early realize and claim the selection in gtk2_gui_run right after gtk_widget_show_all and just before gtk_main. show_all realizes the window itself, so the explicit realize is no longer needed. The X server still drops ownership when the process exits, so there is nothing to clean up.

The OneAssistantPerBoard test looks up the window by name with xdotool. That window now appears only when it is shown, so the lookup should use --sync to wait for it rather than race the first start. The test should still check that focus is elsewhere at first, that the second run exits with status 0, and that focus then moves to the found window.